The test code needs tidying to match the project's style rules. Pointers obtained from qobject_cast on const widgets should be declared const. Hit-test checks that compare a widget's objectName should report the mismatching value in one comparison rather than stopping at a bare null check. The goal is to keep the suite consistent and make failures easier to read.

In Caption, each qobject_cast already casts to a pointer-to-const, yet the result is bound with plain auto *. That works, but it hides the constness at the declaration, and a linter that wants const auto * for const pointees will flag all three branches. I'll spell out const auto * for the button, label and TextBox casts. Behaviour doesn't change.

In the hit-test slot, childAt can return null, or the walk up through parentWidget can end at null. The current QVERIFY(hit) then fails with only a message that the pointer was false, so you can't tell what was expected there. I'll fold the null check into the comparison. When hit is null, its name becomes an empty QString, and QCOMPARE shows that next to onTop. I am assuming onTop is never empty in the data rows, so a missing widget still fails. I still need to check that. The same kind of style cleanup, such as one declaration per line, probably belongs in the sibling test files too.